In the hall visit, debug mode shows nothing on screen: there is no readout of where the camera is, which way it faces, or how fast frames come. That makes it hard to check the free walk while exploring the hall. Debug mode should draw an overlay in yellow near the top-left corner. Outside debug mode nothing extra should appear, and the walk keys should not move the camera. No test covers this end to end: the keys, the camera, the walk speed and what ends up on screen across a whole visit, in both modes.

Right now `FrmFactoryClass::RenderFrame` blits the still hall, draws the page and then any pending message. Nothing in it depends on `DebugOn`. The free walk exists and has unit tests for heading, several keys at once and head bob. What is missing is a picture in debug mode and a test that runs the real load loop to prove that walking and its overlay appear only when `DebugOn` is 1.

I plan to draw the overlay inside `RenderFrame`, after `DrawPage` and before the message. It will be gated on `DebugOn == 1` and fed the view's last cursor, area, yaw and pitch, the camera and tank positions, and a frame rate. The frame rate needs state that lasts across frames, so the factory gets a `fps_` member rather than computing it inside the draw call. The number formatting and the counter live in their own header, so they can be unit-tested on their own with a fixed clock, including the count across midnight. Drawing from `RenderFrame` keeps the overlay on the same back buffer the test reads through `Present`.

For the end-to-end test I drive `Load` pass by pass through `plat::SetTestDriver`. On pass 2 it records the camera and presses E and A. On pass 40 it records the camera again, releases E, counts 0xFFE0 pixels in the top-left 100 by 60, and presses Escape. `DebugOn` is a global, so the test must restore it to 0 afterwards, and it builds a fresh factory for each mode so that state does not leak between them.

The test should pin down several things. After E is released, `mWalkForward` is back to 0. A raises the camera by about 0.5 in both modes; debug mode gets a loose tolerance because the head bob also moves y. In debug mode the camera travels more than 30 units, almost all along +x because the heading is near 88, the speed passes 2, and the yellow lines show up. Outside debug mode the camera does not move, the speed stays 0, and there are no yellow pixels at all.